The Python bridge's query methods each build their pipeline request by hand. Every method sets its own default, such as k of 5 or 10, graph_k, max_k, neighborhood_k or min_cosine of 0.8, and converts its own arguments inline. The defaults and the conversion code are spread across query_nearest, query_similar, query_concept_path, query_detect_globs, query_local_manifold, category_concept_path, category_neighbors and drill_down. They are easy to get out of step, and other bindings can't reuse them. I want request construction from Python arguments moved into one shared place, with the same defaults, argument names and error behaviour that Python callers see today.

Today each bridge_* query function parses its Args and then fills the pipeline::request struct itself. query_nearest starts a local k at 5 and calls read_count. query_similar starts min_cosine at 0.8 and calls to_f64 when the argument is present. concept_path sets graph_k to 10 and reads source_id and target_id with to_string. detect_globs sets max_k to 10 and fills the optional k only when a.given(1). local_manifold sets neighborhood_k to 10. category_neighbors sets k to 5, and drill_down sets k to 10. The read_count helper lives in this file and treats a null object as "keep the default". That default-then-overwrite pattern is what keeps the defaults scattered: the struct's own value is never trusted, and each call site restates it.

I plan a bindings/query_args.hpp header with read_request overloads, one per request type. Each overload takes the function name and the relevant PyObject* arguments and fills the request. The call sites then shrink to "declare request, read_request, read_embedding, run_query". read_count moves into or behind that header, since no call site here still needs it. read_embedding stays in this file because it depends on BridgeState, namely the pipeline's input length.

Another option is to move the defaults into the request structs' member initializers and keep the inline conversions. That removes only half the duplication, though, and the argument names used in error messages would still be restated at every call site. Putting both defaults and conversion behind read_request keeps argument name, default and type check together for each request. I'm still undecided whether the defaults end up in the struct initializers or inside read_request. Either works, as long as exactly one place owns them.

Several edge cases need care. DetectGlobs.k is optional. The old code set it only when the argument was given, checked with a.given(1) and not just non-null. The new overload receives only a[1], so a null there has to mean "leave k unset", and I need to confirm that a.given and a null slot coincide for Args. drill_down's request arguments are a[0] and a[2], with the embedding at a[1], so the overload must get that pair and not a[0] and a[1]. Error messages must keep the same argument names: "k", "graph_k", "max_k", "neighborhood_k", "min_cosine", "source_id", "target_id", "source_category", "target_category" and "category". Python tests probably match on them. Conversion order stays the same: the request is still read before the embedding, as before, so the first reported error for a bad call stays the same.

Nothing else in this file should need changes beyond the include and dropping read_count. If read_count or to_u64 is used elsewhere, the new header has to provide it or include what defines it, and I'll check that.

Tests should pin down the defaults, one per method: omitting k in query_nearest gives 5 results when at least 5 exist, and similarly for the other methods. They should check that detect_globs without k leaves k unset rather than zero. They should check that passing a non-integer or negative k still raises with the same function and argument name in the message. And they should confirm that drill_down still takes category, embedding, k in that positional order.